A few spots in this file, and some in related files, don't match the formatting the rest of the codebase follows. Trailing comments aren't aligned, and some long wrapped calls are laid out differently. The goal is consistent, formatter-clean layout with no change in behaviour, so that future diffs show only real edits.

In the `Line` struct, the trailing comments on `name` and `value` start four columns before the comment on `valueStart`. The formatter aligns consecutive trailing comments, so those two need padding to line up with the third. In `parse`, the section branch assigns `line.name` from `text::trim` with the `substr` expression on the first line and `kBlanks` on a hanging continuation. The formatter wants a break right after the opening parenthesis, with both arguments on one indented line. I'm only moving whitespace here. The slicing logic stays exactly as it is: start at 1, take npos when `close` is npos or 0, otherwise take `close - 1`.

The same cleanup covers the `Edition` comments and two long expressions in the install-lookup code elsewhere. A few other spots were also re-wrapped and are worth a quick look. No test needs to change. The existing parser tests should pass untouched, which confirms nothing semantic moved.